The downloader engine's event interface depends on the control layer for the file item and the file-exists action. That makes the engine hard to reuse or test without the COM control. These plain data types should belong to a neutral model layer that the engine, the control and the tests all share.

Today IDownloaderEvents includes control/FileExistsDialogAction.h and control/FileItem.h. It spells ItemComplete and FileExists in terms of control::FileItem and control::FileExistsDialogAction. The engine only needs these as data, but it still has to reach into the control layer for them. The control layer in turn implements IDownloaderEvents in Pullbay, so the dependency runs in both directions. The fix is to move FileItem, FileExistsDialogAction, FileList, PropertyHolder and TextProperty into a model namespace under model/. This interface then refers only to model:: types. I could forward-declare the control types instead, but that would leave the engine still naming the control layer.

The method signatures, the comments and the pure-virtual shape stay the same; only the namespace qualifiers change. Every implementer has to follow. That means Pullbay and the benchmark's CountingEvents; DialogSettings, which uses PropertyHolder and FileList, has to follow too. Other callers probably need the same change and still need a look. Nothing here changes behaviour, so the test that matters is that the build compiles and the existing download runs still report items and overwrite decisions the same way.